When the module needs bregexp.dll and is given only a bare name, it lets Windows run its usual search first. That search also looks in the host's working folder and along PATH. A host running in a downloaded or shared folder can therefore end up running whatever bregexp.dll sits there, inside its own process. The libraries that bregexp.dll itself imports are looked up the same way.

The module should look only beside the host program, beside the module itself, and in the system folder, in that order. It must still work on Windows 7 machines without the newer loader update.

Today SystemLoad hands the name straight to LoadLibraryA. Only if that fails, and the name contains no backslash, slash or colon, does it try again with the folder from FolderOfThisFile prepended. The first attempt uses Windows' default search order, and that order includes the current working folder and every PATH entry. So a bregexp.dll sitting in the working folder is picked up before the one beside the module is even tried. Even when the full-path retry is the one that succeeds, plain LoadLibraryA resolves that library's own imports through the same broad search.

For bare names, I want to stop using Windows' search entirely and build the candidate list myself: the host program's folder, then the module's folder, then the system folder, each tried by full path. The host program goes first because that matches what Windows' own search gives priority to, and existing setups rely on a copy beside the program winning. I'll generalise the path-extraction code in FolderOfThisFile into a FolderOf(HMODULE), where null means the running program, and add a SystemFolder helper based on GetSystemDirectoryA. Any folder that cannot be determined, including a path too long for MAX_PATH, comes back empty and is skipped.

For each full path I'll use LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. That way the imports are looked for only beside the library and in System32. On Windows 7 without KB2533623 those flags are unknown, and the call fails with ERROR_INVALID_PARAMETER. In that case alone I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, so at least the library's folder replaces the program's folder in the search for its imports. Any other error, such as the file not being found, just moves on to the next folder. I considered SetDefaultDllDirectories or SetDllDirectory instead, but both are process-wide and would change how the host loads its own libraries. Per-call flags keep the effect inside this module.

There are two edge cases. First, a name that already contains a path is loaded as given with LoadLibraryA, which is the caller's explicit choice. Second, if the process has already loaded a module by that name, I take it via GetModuleHandleExA with flags 0. That increments the reference count just as LoadLibrary would, so the caller's later free stays balanced. Taking the existing module matches what Windows would do anyway and avoids loading a second, different copy of the same name.

The test host has to change with this. The "beside" mode needs a WHERE argument covering host, module, system and none, and the harness lays out each case with a working folder of its own. The host should put its working folder at the front of PATH. Then a library planted there, one that lacks an entry point, would be found by either of the searches the module must no longer make, and attach would fail if it were. The host should also check which file the module actually loaded, to tell the right full library apart from another full one. In the none case, the load should fail at attach, so Refused should take the module's path rather than a bare name.

Whether the system case can be exercised without writing into the real system folder probably still needs a look in the harness. That also goes for whether the Windows 7 fallback path can be covered anywhere other than on such a machine.